The per-kind description type and its lookup are named "spec". That suggests a specification, when each entry is really one distribution kind's data record. Rename it throughout so the name says what it holds. Readers of the reports, table, check and formula code should not be misled, and behaviour must not change.

Each distribution kind is described by one static record in the kind registry: captions, list text, the check function, discrete and inverse flags, notation, and table hooks. The registry returns that record by kind number, or a null pointer when the number is out of range. Every caller, including ParameterLines in the reports code, uses a local named spec. The type and header are named the same way. I want the vocabulary to match what the thing is, so I am renaming the header, the type and the finder together, along with every caller's local variable. A partial rename would leave mixed names. I am not adding an alias for the old name, because keeping two names is the confusion I am trying to remove.

This is purely mechanical. In ParameterLines the record still returns early on a missing kind and still skips empty captions. The remaining users of the old header and names still need a search, including TableSpecOf, which keeps its old name for now. The existing report and table tests should pass unchanged. Compiling everything proves no use of the old type, header or finder remains.